On a computer with no sound device, the program shows an error at launch, and the beat then does not keep going properly. Starting playback should still work without sound: the beat lights should flash in time, rhythm 1's highlight should move, "play N times" should stop on schedule, and the practice log should record the seconds played. The user should see one alert that explains playback continues without sound. Later starts should stay quiet and only write a line to the developer log. Separately, the sound assignment dialog must show all eight rows inside the dialog, and every tab title must fit its segment.

The main-screen user tests build their setup inline: they ensure the application object, install the manual main queue, point the home at the test's own directory, and reset shared state. Then they launch with readyAudio turned off, because each test brings its own output unit. That blocks the situation I need to check, where the launch readies audio the way the real program does and finds no device. I'll move those four setup steps into one helper, prepareFreshHome. A subclass can then set up a fresh home, switch the audio output to a backend with no devices, and launch normally. Its teardown runs the base teardown first and then switches the null backend off again, so the tests that follow are unaffected.

The audio session work elsewhere changes what "no device" means. Before, the engine was left with no output unit, and the transport ran without a running audio unit. That is probably why beats were not delivered. Now a paced silent output unit takes its place, driven by the virtual clock, and the user gets the can't-find-output message followed by a note that playback continues without sound. Here I want one end-to-end test at the level of the main screen, not at the controller level. The alert is titled "Audio Error", its message is the two texts joined by a blank line, and it offers only "OK" because no support address is configured.

To check time-keeping I'll step the manual queue in 10 ms increments. At each step I watch whether rhythm 1's highlighted position index changes and record the first step at which TKState stops playing; the LED display's flash count I read before and after. Small steps let me count each highlight move individually and not miss any. At 120 bpm, three seconds should give six flashes. The highlight starts on the first note, so the first beat lights it where it already is and only the next five move it, which gives five moves. One practice event of 3 seconds should be logged. With repeats set to 4, four bars of 4/4 at 120 take eight seconds, so playback should end by itself near 8.0 (I allow 0.3 either side), with 16 flashes and a second practice event. I reach the repeats through the main view controller's lines, and the practice events through the Core Data view context, treating a missing result as empty.

The "told once" rule needs a restart on the same files. I'll synchronize UserDefaults, destroy the launched app, settle, reset the shared state, and launch again without touching the home path. The second launch must show no alert, must still be playing without a device, and the captured log lines must include "playing on the silent output". The quiet log capture is assumed to be available from the fixture; that still needs a look.

While I'm in the long-press test, the sound assignment dialog deserves a layout check too. Rhythm 1's table should have eight rows, and each cell's rectangle, mapped into the window, should lie inside the dialog host's rectangle. For both segmented controls, each title's horizontal advance in the control's font should be no wider than its segment's rect. This catches titles that would be cut off.

These checks need headers for the audio session controller, the main line models, the main view controller, the repeats and timers, the segmented control, and the table view. The tests should pin down the alert text and its single button, the flash, highlight and stop counts, the number and length of practice events, the silence on the next start together with the log line, and the dialog geometry.